The planner sheet gives only the picture's throw ratio. Makers quote the lens's own ratio, which is measured over the whole panel, so the two numbers are hard to compare. The seat rows also sit under no heading.

Worse, at TELE, when the catalogue has no TELE light factor for a model, the sheet prints the WIDE lumens, brightness and contrast as if they were exact. They are really only ceilings, and the sheet should say "at most".

Screen gain and ambient light accept absurd values. They should be limited to 0.1–10 and 0–100000 lux, and the refusal messages should state those ranges.

Today plannerLines returns thirteen rows. The first two are the throw range at WIDE and TELE. Then come two rows for the throw ratio. Four rows follow under the Brightness heading: lumens, on screen, needed for 16 fL, and against 16 fL. Contrast has an empty heading. The three THX seat rows and the acuity row also have empty headings. The tests pin this layout by index. Row 3 is "Throw ratio" with caption TELE, row 7 is "Brightness", row 8 has no heading, and row 12 is captioned "Pixels blend from".

The throw ratio shown is distance over picture width. A 4 : 3 picture on a 16 : 9 panel is narrower than the panel, so this figure differs from the lens ratio on a spec sheet. I want to keep the picture ratio and add the lens ratio as its own pair of rows. The existing heading becomes "Throw ratio (picture)" and the new one is "Throw ratio (lens)". The lens figures need to come from the plan, computed against the full panel width, so Plan gains lensRatioWide and lensRatioTele. That gives fifteen rows. Brightness moves to 9, the empty-headed contrast row to 10, and the seats to 11 through 14 under a new "Seats, from the screen" heading. In the worked example the picture fills the panel, so the lens ratios repeat 1.49 and 1.85. In the unknown-values case the TELE lens ratio is unknown, just as the picture's TELE ratio is.

At TELE with TeleLumenFactor zero, the code falls back to the WIDE light. The light only falls as you zoom toward TELE, so that WIDE figure is a true ceiling. I could blank these rows as unknown instead, but a ceiling is still useful to someone choosing a screen. So the plan carries lightUpperBound, and the sheet wraps the lumens, on-screen and against-16 fL values in a language text with a %1 placeholder. That lets each translation place the words itself instead of relying on a hard-coded "≤". An unknown value stays unknown and does not become "at most unknown".

Contrast gets a separate contrastUpperBound flag. In a dark room the contrast is the panel's own and does not depend on the light. It should only be bounded when the room light makes it depend on lumens; I think that is the rule, but I need to check it in the plan code. The lumens needed for 16 fL stays plain, because it does not use the projector's light at all.

The new test builds the worked-example model with the factor cleared, selects 16 : 9 at TELE, and calculates a 100-inch diagonal. It checks that both flags are set and that the four bounded rows read "at most 2000", "at most 67.4 fL / 230.9 nits", "at most 4.2 ×" and "at most 15.4 : 1". It also checks that the needed-lumens row still reads 475. It then confirms that the flag is false for the model with its factor, and false for the factorless model once the zoom is back at WIDE.

For the settings, checkSettings tightens to a gain from 0.1 to 10 and an ambient light from 0 to 100000 lux, rejecting infinity. The refusal messages need to name those ranges. That is a change to the language texts, along with the new captions and the at-most text. The assertions on those messages in this test file and in the widget tests must change with it. I also need to look at whether any other language files carry these keys.